The aid-distribution scope DAO names its private members differently from the rest of the class. Its static helper already carries a leading underscore (`_date10`), but the stored database reference uses a trailing underscore (`db_`), and the private marking helper has no prefix at all (`mark`). The class should use one convention for private members, the leading underscore, so it reads consistently and matches the style we want across the DAOs. Behaviour must stay the same: the public methods, the constructor signature and `database()` stay as they are, and no query or watch changes.

The class holds an `AppDatabase&` named `db_`. Every public operation reaches the database through it with `db_.connection()`. `ensureRowExists` and `_mark`'s predecessor `mark` call `run<void>`, and `watchScopedFamilies...` and `watchPaidCountInScope` call `watch<...>`. Several lambdas capture `db = &db_` so they can call `insertMarkRow` or `db->families().mapAll`. `markReceived` and `markPaid` forward to the private `mark` with `received` set to true or false. The one private static, `_date10`, already uses a leading underscore. That makes the other two private names the odd ones out.

I'm renaming `db_` to `_db` and `mark` to `_mark` in both the header and this source file. That covers the member declaration, the constructor initializer, `database()`, both private declarations, the out-of-line definition of `_mark`, and every `db_.connection()` call and `&db_` capture. Inside the lambdas the captured local stays named `db`. It's a fresh capture name, not the member, so the bodies that use `*db` and `db->` don't need to change. I'm not adding a `this` capture or an accessor call inside the lambdas. Capturing the address keeps the lambdas exactly as they are today. I'm also leaving the comment above `_mark` about the two statements run outside a transaction in one unit of work. It describes behaviour, not names.

A missed occurrence is the main risk, and the compiler will catch it, because `db_` and `mark` will no longer exist. The only quiet trap would be a local or another function that happens to be called `mark` and now resolves to something else. `_mark` has no other caller in this file besides `markReceived` and `markPaid`, and being private it shouldn't be called from outside. I should still grep the project for any friend or test that reached `mark` or `db_` directly. The wrapped continuation line of the `_mark` definition will also need its alignment checked after the name grows by one character.

No new behaviour needs testing. The existing tests for marking received and paid, ensuring a row exists, and the two watch streams should pass unchanged. If anything, a test should confirm that `markReceived` and `markPaid` still route to the received and paid branches respectively. A build plus those tests is enough.